Rotating a surface with a sine or cosine that is not really an angle misbehaves. NaN, infinity or values far beyond 1 feed straight into the bounding-box calculation and the fixed-point pixel walk. The float-to-int conversion of the size then has no defined result, and any size it produces can be far too large for SDL. Rotation should refuse such factors, both when creating a new rotated surface and when rotating into an existing one. The size query should always return something sane, from 1 up to SDL's 16-bit limit. The header comments should describe this.

Today rotatedSize multiplies the width and height by the sine and cosine, takes the largest absolute corner extent, and returns the max of 1 and int(ceil(...)) for each side. With NaN or infinite input, or a factor like 1e9, that ceiling goes into an int conversion whose result is undefined. Even a finite result can exceed what an SDL surface can hold. rotateSurface passes that size straight to createLike. rotateInto builds its walk in 16.16 fixed point through toFixed, and huge factors make no sense there either.

I want one predicate, usableAngle, that accepts a sine and cosine only when both have a magnitude of at most 1.001f. That allows a little rounding slack above 1. NaN fails the comparison on its own, and infinity fails by size. rotateInto checks it right after the pointer and depth check, and rotateSurface checks it next to the null source, so both return false or null. I could instead normalise or clamp the factors, but that would quietly rotate by some other angle than the caller meant. Refusing is clearer. rotatedSize still has to be total, because callers may query sizes directly. Each side therefore maps NaN to 1, caps the float at 65535 before the ceiling and conversion, and clamps the result to the range 1 to 65535. The header comments for all three functions need updating to match.

The test goes in the rotation refusals group. It covers a NaN sine, an infinite cosine and a 1e9 sine. For each pair, rotateInto into a 100 by 100 destination returns false and rotateSurface returns null. rotatedSize for 10 by 20 gives a width and height from 1 to 65535.